The fax cabinet's Export button has no way to ask the user where to save the list. Its other commands open files and show boxes, but nothing offers a save dialog. The export needs one. A name typed without an extension should get the expected suffix, an existing file should be replaced without a second question, and cancelling should give back nothing. Tests must be able to answer the dialog without a real window.

Today this file offers ShellOpen and GetOpenFileName. Each checks a function-local static seam that ShellSeams can set: if the seam is set it answers, and otherwise the real Qt call runs. The new cabinet command code asks for an export file, so I need a save counterpart that follows the same pattern. I'll add a saveSeam holding a function of caption, filter and default suffix, plus ShellSeams::setSaveFileName to install it. The header must declare both. I can't use the static QFileDialog::getSaveFileName, because it has no way to set a default suffix. So I build a QFileDialog, set it to AcceptSave, set DontConfirmOverwrite and setDefaultSuffix, and exec it. Skipping the overwrite prompt is deliberate: the export replaces the file whole, and the header comment says a chosen name is replaced without a question.

If the dialog is rejected, or somehow accepted with no selected files, I return an empty string. That keeps the cancel contract the same as the open dialog's. The seam gets only the caption, filter and suffix, not the parent, just like the open seam. A test should install the seam and check that the export receives the caption, the filter and the suffix it passes. It should also check that an empty answer from the seam stops the export without writing anything.